The command-line renderer can write the board as a PNG and as the upload raster. It has no way to show how the board will actually look once burnt. The window can show that, but a script or batch run cannot. I want an `--as-burnt OUT.png` output that writes the board the way the view shows it burnt: each dot drawn as a disc in the burn colour on the material's colour.

The dot width should default to the one the rendering compensates for. A `--dot-width` option should override it, checked against the usual range. Giving only `--as-burnt` should count as something to write.

Today, readArguments takes the --png and --raster paths. If both are empty it fails with "nothing to write: give --png and/or --raster". Next, renderAndWrite renders the board and writes each requested output. It chains `written = writeOutput(...) && written`, so a failed output does not stop the others from being written, and the exit status still reports the failure. Nothing in this flow produces a picture of the burnt result. That view exists only in the window, which probably draws it with render::AsItWillBurn from render/as_it_will_burn.h. I should confirm that the window really uses it, so the two outputs agree.

I'll add a third output path, asBurntPath, read from --as-burnt. The "nothing to write" check has to accept it as the only output, and its message should name all three options. In renderAndWrite, the new output follows the same pattern as the others: build an AsItWillBurn with the chosen dot diameter, render the board through it, encode the result with the existing pngBytes, and fold the write into `written`. Reusing the view's renderer rather than drawing discs in the CLI keeps the file identical to what the user sees on screen.

The dot width needs care. The most useful default is the width the rendering already compensates for, which is choice.tuning.dotDiameter after --dot-gain or a preset has been applied. So I seed dotWidth from the tuning and then let --dot-width override it. The field itself starts at render::DefaultDotDiameter, which the help text describes as 1.3. This seeding has to happen after the render options and preset are read, and I should check that readArguments reads them first.

Parsing --dot-width should behave like --dot-gain: same range, render::DotDiameterRange, and the same error wording. The cli helpers already have a file-local readDecimal that does this. Rather than copy it, I'll move it below addRenderOptions, rename it readDecimalOption, declare it in the header, and switch the --gamma and --dot-gain calls to the new name. It leaves the value alone when the option is not given, which is exactly what the default-then-override pattern needs.

An out-of-range value fails before anything is written. --dot-width given without --as-burnt is still validated but has no effect. While editing the help, I'll add the burnt look to the description. The INPUT text should list SVG, since the loader probably reads it already; I'll check that before claiming it.

Tests should cover both behaviours. First, --dot-width 3.5 names the option and its "0.5 to 3.0" range, and no output is written. Second, the burnt PNG equals AsItWillBurn applied to the written board PNG, converted to RGB32 for comparison. That check should run in three cases: --dot-width 2.0 gives width 2.0, --dot-gain 1.7 gives 1.7, and no option gives the default 1.3.